The Travix builder dialog opens in the middle of the screen rather than over the main window. Decision 36 says dialogs should come up centred on the main window, and the layout check that opens every window flags dialogs that sit away from the main window's middle. This one should open over the main window like the others, so it does not appear detached from the application.

Today TravixBuilderDialog's constructor sets its fixed size, builds its contents and then calls a local CentreOnScreen helper. That helper takes the widget's QScreen, reads its full geometry and moves the dialog to the middle of it. It ignores where the main window is. With a 640 by 480 main window away from the screen's centre, the dialog lands somewhere else, against decision 36. The project seems to have a shared CenterForm in WindowPlacement.h. I'll check that it centres over the main window. Other dialogs probably already use it. I'd rather call it than teach the local helper about the main window, so placement stays one rule. With that, the local helper and its QScreen include can go.

The call must still come after setFixedSize and build(), so the width and height it centres with are final. The checker already allows for a centred dialog that would leave the screen and is held on it by the system, so CenterForm probably needs to keep it on screen too. The test should open the builder through the wizard and find its frame centre at the main window's centre, or kept on screen where that would spill over. It should also confirm the dialog's fixed size is the one it is given.